The open command has two entry points today: one for a terminal report and one for the library dialog on a desktop. Whoever calls it has to pick, and the desktop entry resolves the library paths before it wraps the work in a separate process, so a share that does not answer can hang the command itself. I want a single `open` that shows the dialog when a display is available and prints the terminal report when none is. There should also be an option to ask for the report on purpose, and every look at a share should stay inside the child process.

Right now `runOnDesktop` calls `resolvedLibraries` in the calling process and only then hands `DesktopRoute` to `CommandProcess::run`. Path resolution touches the file system, so a silent share can block there with nothing to cut it off. `run` goes the other way: it wraps `openOnTerminal`, and that resolves the paths itself, installs a `ManualMainQueue` through `MainQueue::install`, and calls `LaunchCheck::install` directly. Two entry points with different process boundaries is what lets the desktop case slip.

I'll fold both into one `run`, built with a `noGui` flag. It resolves the paths once, returns the status straight away if none remain, and then takes the terminal branch when `noGui_` is set or `DesktopRoute::displayAvailable()` says no. Otherwise it runs `DesktopRoute` and keeps the existing merge: `shown` when the status is still `HandedOver`, the status otherwise. `openOnTerminal` now receives the paths and the status instead of resolving them a second time. It gets its seams from `CommandSeams` with a manual loop, which supplies the manual queue and the launches. That is the same setup the other commands are moving to, instead of each one wiring up queues by hand. Wrapping `CommandProcess::run` around just the route would leave resolution outside the child again. So the wrapping comes out of this class, and the caller has to run the whole command in a `CommandProcess` child. The header comment should say so. The code that dispatches commands still needs checking, so it calls `run` inside the child and passes the flag instead of calling `runOnDesktop`.

Tests should pin down a few things. The terminal report is used when `noGui` is set, and also when no display is available. Empty resolved paths return the status without touching the display. A `Failed` status from a bad argument wins over a successful dialog. A bad argument alongside good ones still reaches `openOnTerminal` as `Failed`.